The full-speed run loop is noticeably slower than it should be because copies of the machine are taken too often, every fraction of a millisecond. The slowdown should go away, while step back from where a long run halts stays reasonably quick.

Right now a run keeps a copy of the machine every kFirstCheckpointInterval steps (2^16), thinning to kMaxCheckpoints by dropping every other one and doubling the interval. Separately, the last kRecentCopies copies are taken every kRecentCopyInterval steps (2^18), which the comment calls well under a millisecond at full speed. The trouble is that each copy costs the loop much more than the copy itself: taking one about every 300 µs slowed the full-speed loop by roughly an eighth. So the spacing has to grow, not the copying get cheaper.

I'll raise the first interval to 2^20 and the recent-copy interval to 2^22, about 5 ms at full speed. The doubling scheme and the caps of 1024 and 2 stay as they are, so memory bounds don't change. The cost is that stepping back from a halt may now replay up to about that 5 ms of steps, which is acceptable, and the comments should say so. Tests that count checkpoints or assume a spacing of 2^16 or 2^18 probably need a look; a test should check that the interval starts at the new value and that step back still lands on the same state.